When a picture is extended outward, the grow is scored by hiding a strip along the edge, growing it back and comparing the result with the real pixels. That score is a mean over the whole strip. A small object near the edge gets mirrored into the new area, and a half copy of it can appear there. On a plain background this barely moves the mean, so the grow is reported as clean when it is not. The score should flag such local misses as doubtful. A plain picture without the object should still score zero.

Right now growError hides a strip as deep as each side grows, capped at half the picture. It grows the kept part back over that strip with grown() and returns CvImage::mismatch over the hidden mask. If nothing is hidden or mismatch is negative it returns 255. A mismatch is a single average over every hidden pixel. Take a 12-pixel black square on a 400×200 plain light picture. Its mirrored half copy covers only a small share of the strip, so the average stays tiny (the new test's comment puts it under 2 of 255). The grow looks trustworthy even though a visible artefact ends up in the new area.

I want the score to notice the worst local region. I will keep the mean and take the larger of the mean and a worst-window score, capped at 255. A per-pixel maximum would be too jumpy: one noisy pixel would decide the score. Windows track what a viewer sees as a miss. For each hidden pixel I compute a colour difference on premultiplied RGB (channel times alpha over 255, averaged over three channels) and an alpha difference. I also keep a count map from the mask. I sum each map with an unnormalised boxFilter and a constant border. Dividing by the count gives the mean miss inside each window. The window side is a sixteenth of the smaller image dimension, clamped to 16–64.

Windows that barely touch the strip would give noisy averages from a handful of pixels. So I only consider windows holding at least a quarter of the window area. A strip can be thinner than that, for example a shallow grow on one side. For that case the threshold drops to the fullest window that actually exists, minus 0.5 to absorb float error in the box sums. The n > 0 guard keeps empty windows out. I add <cmath> for std::abs on the integer differences.

For tests, I want one object near the right edge and one near the top, each grown into a box that mirrors it outward. The test checks that the copy is really black at the expected pixel and that the error reaches at least 10. The same plain picture without the object must still give exactly 0.0, so the added term must not add noise on a uniform background. With identical pixels every window is zero, so that holds. The existing noisy-picture test should still pass, since the score can only rise.